Local objects that are reached only through a propagator's handle, or through both the space and a propagator, are not covered by tests for how cloning treats them. A propagator over an open list holds such an object this way. We need confidence that each clone gets exactly one copy of the object, shared by every handle in that clone. The clone's copy must hold the same state as the original, and each copy must be disposed with its own space. Otherwise state could be duplicated or leaked across clones.

The existing engine test covers local objects held by the space's own handles. It checks that they are copied once per clone and disposed with the space. It does not cover a propagator holding a LocalHandle itself. For that case the object must be forwarded consistently in two situations. In the first, the space's handles a and b are updated first and the propagator's update finds the forwarded copy. In the second, the propagator's handle is the only reference and its update has to make the copy. If either path copies twice or skips disposal, the clone ends up with diverging state or a leaked object. I want the test to say which path exercises which case. Whether the space updates its handles before copying propagators is something I infer. I still need to check it against the space's copy routine.

I'll add a minimal propagator, Holder, which inherits both Propagator and LocalHandle. Its copy constructor calls LocalHandle::update, and its dispose calls LocalHandle::dispose before Propagator::dispose. It never really propagates, so reschedule is empty and propagate returns ES_FIX. To find the clone's copy without traversing actors, the copy constructor records itself in a static lastCopy pointer. This is simpler than adding an accessor to the space.

The test runs both variants in a loop under SCOPED_TRACE. In the propagator-only variant it clears a and b by assigning an empty LocalHandle. After clone(), the copy's object must differ from the original's. In the space-handle variant it must also be the very object c->a holds. Its Counter value must still be 7. The shared disposed counter pins disposal: it must read 1 after deleting the clone and 2 after deleting the original. That is asserted in both variants, which checks one copy per clone and no double dispose.